Each refresh of the journal grid reads the ordered keys of the filtered movements. The totals for the shown movements (the Avere and Dare sums and the count) then come from separate work. On large archives that extra pass costs time on every refresh. I want one statement to produce the keys in grid order and the two amount sums together, and the model to keep those totals. The engine's indexes should let that statement run from an index alone, with no temporary sort, under every filter the bar offers on its own. Archives indexed by an older version should be brought up to date.

Right now `aggiorna` builds "SELECT Indice FROM TabellaMovimenti WHERE Indice > 0" plus the filter's SQL and `OrdineGriglia`, and passes it to `leggiChiavi`. So the model learns which rows to show but nothing about their amounts. Any totals shown alongside the grid must come from somewhere else, probably another query over the same filter, which is a second scan. The row-block query is put together from a `CampiRiga` constant in an anonymous namespace and a `segnaposti` helper, so tests and benchmarks cannot reach either one.

My plan is to select Indice, Avere and Dare in the same ordered statement and read it through a `leggiChiaviESomme` call on `db::Database`. That call returns the keys along with the sums, and I store them in a new `m_totali` as Avere sum, Dare sum and the key count. `m_totali` gets reset along with the other state at the top of `aggiorna`, so a failed read leaves nothing stale behind. I will take the sums with `.at(0)` and `.at(1)` rather than plain indexing, so a short result throws inside `esegui` and does not read out of bounds. I prefer this to a separate SUM query: that would still walk the filtered rows a second time, and the whole aim is a single pass.

I also want the SQL to be testable. So I make `SqlChiaviETotali(filtro, decrescente)` and `SqlRigheGriglia(n)` free functions, and the test can run EXPLAIN QUERY PLAN on exactly the text the model uses. `SqlRigheGriglia` folds the field list and the placeholders into one string and reserves space for the whole length. For n rows it gives "IN (?" followed by n−1 ",?" and a closing parenthesis. The callers pass the block's key count, which is probably never zero.

This only pays off if the plan stays covering. The engine index list needs to change so that Data, Tipo, Soggetto and TipologiaConto each lead an index that goes on with Data, Indice, Dare, Avere and Nascosto. Then the order and both amounts come straight from the index. The old indexes get dropped in the same transaction that creates the new ones, and the "already up to date" check has to fail while any superseded index is still there. The tests should cover two things. First, for year, all years, visible plus hidden, hidden only, account, subject, type, and account within a year, each in both directions, the plan says "COVERING INDEX auto|" and never "TEMP B-TREE". Second, an archive carrying the old indexes gets them replaced once, while the schema's own index stays. The benchmark should be brought in line with the new statement.